The job coster keeps its own private copy of the days-from-civil-date calculation. Other accounting code probably needs the same date arithmetic, and duplicated copies can drift apart. Date-to-day conversion should live in one shared place that all callers use, and costing results must not change.

JobCoster.cpp currently defines DaysFromCivil in its anonymous helpers, next to ToMinor and TwoDigits. It is the usual era-based civil-to-serial conversion. It shifts the year back when the month is two or less, splits the year into 400-year eras, and returns days relative to an epoch offset of 719468. Nothing about it is specific to costing. It is a general date utility that sits inside the coster only because that is where it was first needed. The surrounding work in this round also moves shared pieces out of their first home, such as the settings-path joining in PriceList and the price fixture in the tests. So I'll move this function into a CivilDays header under accounting and include it here, rather than exporting it from JobCoster.h or copying it again.

The body must move unchanged. The negative-year branch (y - 399) and the March-based month offsets are easy to break. Any remaining calls in this file must resolve to the shared declaration, and the new header needs to be added to the build. A test should pin down a few known dates: 1970-01-01 gives 0, plus a leap day, a date at the start of March, and a year before zero. The existing JobCoster tests, now using the shared price fixture with its dated entries, should still pass without any change in results.